When another program already holds one of our global shortcuts at startup, registration fails and we report it, but that is the end of it. If the other program quits or lets the keys go, our shortcut stays dead until the app restarts or the settings are saved again. We want the app to pick such a shortcut up later, for example when the user opens the tray menu, without a restart. Separately, when two entries in the list use the same keys, the second should be reported as a failure. Some services, such as an X server, quietly grant the duplicate instead of refusing it.

Today registerHotKeys() clears the old registrations and then loops over the list. It calls registerShortcut on the service for each entry. On status 0 it stores the callback and hotkey; on any other status it records a RegistrationFailure. That failure is then forgotten, because the monitor keeps no record of what was refused. Nothing can retry it, so once the other client's grab goes away, our keys stay unclaimed. The loop also trusts the service to reject duplicates. An X server grants the same client the same grab twice, so two of our entries with equal keys would both appear registered and fight over one key.

I'll move the service call and the bookkeeping into a private registerWithService() that returns the status. In the loop, each entry is first checked against the earlier entries in the list. A clash gets a fixed refusal code, sameKeysAsEarlierRegistration, and never reaches the service. A real refusal from the service is both reported and kept in m_refused. Clashes must not go into m_refused, since retrying one would always succeed on X and bring back the duplicate. retryRefused() walks m_refused with erase_if, registers what it can, drops those entries and returns them in list order so the caller can clear its warning. hasRefused() lets the caller skip the work cheaply. unregister() must clear m_refused, so a retry after re-registering or shutting down can't revive stale entries. Retrying on menu opening is a reasonable trigger: it is cheap and it happens when the user is looking. Polling with a timer would be the other option.

The controller still has to call retryRefused() from menuNeedsUpdate and update the last-result summary; that needs a look. A test should hold a grab from another X client, bootstrap, and check that the failure is reported. It should check that opening the menu changes nothing while the grab is held, and that the shortcut works once the holder exits. The other client's grab may persist briefly after it exits, so the test must poll.